If a screen is left while a dialog that paused the game is still open, the pause carries over to whatever screen comes next. A game started from that next screen then stays paused for good, with nothing left to resume it. The pause should stay with the shown screen's open dialogs. A screen shown again with its own pausing dialog still open should stay paused.

Today a dialog started with the pause flag asks the app host to pause, and only closing that dialog lifts the pause. ScreenManager::SwitchToScreen sets the current screen and posts MAKO_SCREENCHANGE, but it never touches the pause. If the dialog's screen is left with the dialog still open, that screen no longer receives input, so the dialog is never closed and the pause never lifts. In SwitchToScreen I plan to call PauseGame(false) on the host when the new screen differs from the old one and the new screen has no visible dialog. Skipping the call when the screen is unchanged, or when the new screen shows its own dialog, keeps that dialog's pause in place. I prefer this to closing the old screen's dialogs, which would throw away state the user may come back to.

The test adds a second screen and opens a pausing dialog on the first. It then switches to the second screen, dispatches the posted events, and expects the pause gone. Next it opens a pausing dialog on the second screen and switches to the same screen again, expecting the game still paused.